In the missing-files tests for pictures and sounds, the global file and sound services are only put back by hand at the very end of each test. If a check fails partway through, the test returns early and the globals keep pointing at a damaged folder that is about to be destroyed, or at no sound service. Later tests then run against freed or wrong services. Cleanup should happen however the test exits.

Right now `pictures()` and `sounds()` build `MainFixture fx` first and then `DamagedProgramFolder folder`. Next they call `platform::setFiles(&folder)`, and `sounds()` also calls `platform::setSounds(nullptr)`. Only the last lines restore `&fx.services.files` and `&fx.services.sounds`. A failing QVERIFY returns early and skips those lines. The global then dangles once `folder` goes out of scope. Teardown of the window itself may also touch the files service while it still points at the dead folder, because `folder` is destroyed before `fx`.

I'd rather not add a separate scope guard in each test. I'll rely on the fixture's teardown putting the services back, which probably means `MainFixture` or its window destructor resets the platform globals to its own services. That needs checking or adding in the fixture. For it to work, `folder` has to outlive the window, so I declare the folder before `fx`. Destruction order then restores the services before the folder dies, and the manual restore lines can go. A test should pin down that after a failing or passing run the globals point at valid services, and that the next test's fixture sees its own services and not a stale folder.